When saving a setting fails, the message the user sees comes from the settings storage code as a finished English sentence, such as a file that "cannot be read", "is damaged", or "is read-only". Those sentences cannot be shown in the user's language, and callers and tests can only tell failures apart by searching the text for words like "damaged". Storage should instead report which kind of failure happened, which file it concerns, and any reason the system gave. The wording can then be chosen and translated where it is displayed, and code can check the failure kind directly.

Right now `readBounded` fills a `QString` with sentence fragments like `file "x" is too large to be a settings file`. `IniFile::text` passes that fragment on. `IniFile::setValue` then wraps it in "the settings …" or builds its own sentences, for a damaged file, a value that does not fit on one line, a read-only file, and a write that failed with the system's detail in brackets. The path is baked into the text, and `SettingsWrite` carries only `ok` and `error`. The cause of the problem is that the storage layer decides the wording. A translator cannot work with English assembled from pieces, and no caller can react to one failure without matching substrings.

I want `SettingsWrite` to carry a failure kind, a subject (the key or file), an optional system detail and the value name, with `ok()` derived from the kind. The wording moves to whoever shows it; the header already points to `failedWriteText` for that, which I still need to check handles every kind. I rule out translating the finished sentences, because they contain paths and system messages and cannot be looked up. I also rule out handing a string source down into the INI code, which would tie storage to the interface. So `readBounded` and `text` take a `SettingsFailure` out-parameter. `setValue` builds one `SettingsWrite` with `subject` set to the path up front, fills `failure` through `text(&write.failure)`, and returns it at each failing exit. `detail` is filled only for the not-written case, from `written.detail`.

One edge case needs care. The early "file is not named" branch for an empty path goes away. An empty path now skips the "does not exist, so the text is empty" shortcut, fails `info.isFile()`, and reports `FileUnreadable`. I have to keep the `!path.isEmpty()` guard on the missing-file check, or an unnamed file would quietly read as empty and later be written. A file that simply does not exist still yields an empty text. A successful write still returns a default `SettingsWrite`, so `ok()` holds. The value-not-one-line failure now carries the path as subject even though the old sentence did not mention it, which seems harmless. In `text`, the local `problem` starts as `None`, and I should make sure it reaches `*why` only when a caller passed one.

Several other places change with this. The header gains the enum and the `failed` helper. `IniSettingsStore::writeText` returns `InvalidName`. The memory test store reports `FileReadOnly` with "memory" as its subject. `ProgramSettings` keeps the whole `lastWrite_` instead of a string. Every use of `.ok` becomes `.ok()`. `numberedText` should share the placeholder handling through `formattedText`, so the new failure texts can fill in subject and detail the same way. Anything else that reads `.error` probably needs a look as well.

Tests should compare failure kinds instead of searching text. A write to a damaged file should give `FileDamaged` and leave the file untouched. Recording a default known only to the machine should give `KeyOnlyForMachine`. I would add checks that an oversized file yields `FileTooLarge`, an empty path yields `FileUnreadable`, and `subject` equals the file path.